The game screen's classes live in the catch-all `screen` namespace. Shared widgets such as the picture and the maker also sit under the game screen's folder, even though other screens use them too. The game screen's classes should get their own namespace, and the shared widgets should live in a common place, so that ownership is clear.

Right now the game screen test fixture holds a `std::unique_ptr<screen::GameScreen>`, and its `open()` helper builds `screen::GameScreen` with the penalty style and returns a reference to it. The game-related classes (GameScreen, WordListChooser, and the win, loss, date-time, secret-text and unknown-command boxes) are being moved into a `gamescreen` namespace. Picture and Maker are moving to `screens/common`, with Picture under `common`. Because of that, every reference to `screen::GameScreen` here stops compiling. The fixture's member type and `open()`'s return type and construction have to say `gamescreen::GameScreen` instead.

I could add a `using` alias so the tests keep compiling, but that would hide the new ownership the move is meant to show. So I spell out the new namespace directly. The same edit is needed in the Navigator header and source, the command tests, and the WordListChooser test. No behaviour changes: `open()` still sets a `FixedRandom(0.0)` source, shows the screen and settles it. The existing tests only need to keep compiling and passing.